The thread timer component passes a bare literal 1 as the timer id in three separate Win32-style calls: the kill in the destructor, the kill in UpdateTimer and the set in UpdateTimer. Nothing in the source ties these three together. The id should be named once so that every call visibly refers to the same single timer, and so that a later edit cannot change one call without the others.

TThreadTimer owns its own message target, window_, and runs a single timer on it. The destructor calls KillTimer(window_->Handle(), 1). UpdateTimer also calls KillTimer with 1 and then, when interval_ is nonzero, enabled_ is set and onTimer_ is assigned, calls SetTimer with 1 and throws Exception(sNoTimer) if that fails. Behaviour is correct today, because every call uses the same id. The weakness is only in how it reads: a bare 1 does not say that it is the one timer of this component's own target. If someone changes the id in one place and misses another, the kill stops matching the set. I probably also want to check whether the message callback compares wParam against this id.

I am placing a single constexpr uintptr_t in an anonymous namespace in this file, with a short comment, and using it at all three call sites. A class-scope member would expose the id in the header for no benefit, since nothing outside this file needs it. The value stays 1, so runtime behaviour does not change. The existing timer tests should keep passing as they are, and no new test is needed.